At program start, clicking the pen or brush colour pickers or opening a variable drop-down does nothing, because the colour editor and variable picker pop-ups are never registered. These pickers should open their pop-ups in the running program, and a startup test should confirm that.

Main already sets up the graph's dialogs and a main-window provider before it creates the frmDDE hand-over object. But nothing here registers a factory for the colour editor or the variable picker. Those pickers probably look up a factory at the moment they open, and with none installed they have nothing to show. The fix belongs at start, next to the other registrations. I include the dialogs' headers, frmPickColour and frmVariables, and call their install functions after the main-window lambda and before the hand-over object is made. Installing them from each picker's own constructor would tie the UI layer to the concrete dialogs, so I keep that wiring in the startup code.

The ProgramStart test should clear both factories with empty setters before Main runs. It then checks HasColourEditorFactory and HasVariablePickerFactory afterwards, and clears both factories again at teardown so later tests start clean. Separately, clsDataSet::SeriesID now matches a header variable by name within each file and only falls back to the slot number when no name matches. That part still needs its own look.